The plug-in and its editor window each keep their own copy of how a stored parameter value turns into a real number: the parameter indices, the 16-step and 23-parameter counts, the sync choices and steps per beat, the scale for end step, and the 0–127 MIDI scale. Because the copies are kept separately, they can drift apart. The editor could then write a number that reads back differently, or show a step count the sequencer does not play. One shared definition is wanted, so both sides always agree and every number the editor writes comes back unchanged.

Right now the sequencer keeps its own scaling constants. In `locate` and `computeStepLength` it multiplies the sync parameter by `kStepsPerBeatScale` to get steps per beat. `stepCount` rounds `endStep` times `kStepCountScale` and clamps the result to between 1 and `kNumSteps`. `sendStep` builds the controller number and value with `kMidiScale` and `roundToInt32`. The editor window has a second set of the same numbers: `kSyncValue` through `kStartStop`, `kSliderRange`, `kMidiScale`, `kStepCountScale`, `kSyncScale`, and the `kSyncValues`/`kSyncSteps` tables. It also has its own `kParams` and `kSteps`. Today these happen to agree, but nothing ties them together.

The root problem is duplication across the plug-in/editor boundary. The editor writes a value, and later its refresh reads the value back to show it. If the editor's rounding differs at all from the one the plug-in uses, the refresh can move a control the user just set. The same risk applies to a step count the editor shows but the sequencer plays differently. I could add a comment saying "keep in sync with the plug-in", but that is the state we already have. Instead I want one parameters header shared by both. It will hold the `Parameter` enum, `kNumSteps`, `kNumParams`, and the sync tables, plus small conversion pairs: `stepsPerBeat`, `stepCount`, `midiNumber`/`fromMidiNumber`, `controllerValue`, `endStepNumber`/`fromEndStepNumber`, and `sliderPosition`/`fromSliderPosition`. The plug-in header will include it instead of declaring the enum and counts itself.

In this file, `locate` and `computeStepLength` will call `stepsPerBeat(sync)`. I'll rename the local in `computeStepLength` to `steps` so it no longer shadows the function. `APlugin::stepCount` will forward to `plugin::stepCount`, so the clamp to 1..`kNumSteps` now lives in the shared function. `sendStep` will use `midiNumber` and `controllerValue`. The arithmetic has to stay the same: (high − low) × step + low, scaled by 127 and rounded. In particular, an upside-down range must still run downwards, and ties must still round the way `roundToInt32` does today. Outside this file, `defaultValue` should take its defaults from `kSyncValues[0]` and `fromEndStepNumber(kNumSteps)`. The editor bridge loops should use `plugin::kNumParams`/`kNumSteps`. The window's Button1Click, slider handler and `refreshEdit` need to take converter functions instead of divisors and factors.

Some edge cases need care. `endStep` at 0 must still give 1 step, and at 1.0 must give 16. A negative position in `locate` must still wrap to a non-negative step. The `kSyncValues` floats (0.01 to 0.32) must map back to exactly 1, 2, 4, 8, 16, 32 steps per beat after rounding, even with float imprecision.

A test should go through every number the editor can write and check that it reads back unchanged. That means MIDI 0–127 through `fromMidiNumber`/`midiNumber`, slider positions 0–127, and end steps 1–16 through both `endStepNumber` and `stepCount`. It should also check each sync choice against its steps. Finally it should pin down the clamping at 0.0 and 1.0, the tie case `controllerValue(0, 1, 0.5)` giving 64, and an upside-down range giving 95 at 0.25.